The copy benchmark only measures file copies on an otherwise idle machine. We want a way to run the same copy figures while another process keeps one CPU core busy, so we can see how copying behaves under contention, which is closer to real use. It should be chosen from the command line as `--busy` and apply only to `copy`. Other commands should reject it.

Right now main accepts two or three arguments, takes argv[1] as the command (browse, copy or scan) and an optional amount after it. It then calls RunCopyBenchmark(machine, amount) for copy. There is no way to change how the copies are run. I want an optional trailing `--busy` for copy. The simplest approach is to look at the last argument before the existing argc check. If there are more than two arguments and the last one is `--busy`, I set a flag and decrement argc. The existing bounds of 2 to 3 then still validate the remaining arguments unchanged. So `copy --busy` and `copy 64 --busy` both work, and the amount parsing never sees the flag. Placing `--busy` before the amount won't be recognised, which I accept for a tool this small.

Once the command is known, I return Usage() if the flag is set and the command isn't copy, rather than silently ignoring it. The usage text and the header comment both need the new form. RunCopyBenchmark gains a bool parameter, and its definition, plus the actual busy-core process, lives elsewhere and still needs writing. A test should check that `browse --busy` and `scan 10 --busy` fail with usage, and that `copy --busy` defaults the amount correctly.